In the weight load list window, a large total in the kilograms or pounds footer widens its column. The extra width pushes the columns past the list's visible width, and the horizontal scroll bar is turned off, so the totals end up out of view. Every figure should stay whole and visible without scrolling, even with the largest quantity.

Today ShowFooters measures the footer labels for columns 4 and 5 and grows each section until its text fits. Nothing takes that width back from anywhere else. The header's total length can then go past the viewport's width, and because the grid has its horizontal scroll bar always off, the right-hand columns, including the totals, get clipped. I want to keep the widening and pay for it out of the text columns, 1 (name) and 2 (maker). They are the ones that can lose width without hiding a number. I take the excess, header length minus viewport width, from column 1 first and then column 2, and I never shrink either below a floor of 60 pixels so they keep a useful width. I only rebalance when a total actually widened, so a normal layout is left alone. I also skip a column that is already at or under the floor.

Elsewhere, BuildWindow should set initial widths for columns 0 and 3 so all six columns fit at the window's first size. A data-driven test should cover three cases: an empty list, a quantity of one, and a quantity of 2147483647. Each case should check that no text is cut, except for the deliberately overlong report name. The truck load volume window should get a matching test.